On a scaled display (HiDPI, a content scale factor above 1), the bitmap frame stretches its picture only to the client area's logical size. The system then upscales it, so a large texture looks blurry. The picture should be drawn at the display's real pixel resolution so its detail is kept.

Today OnPaint calls StretchDisplayPixels with client.x and client.y, which are logical units. On a display scaled by 2 that produces a bitmap with half the needed pixels in each direction, and the DC blows it up. The fix is to convert the client size with ToPhys and stretch to that surface. The resulting bitmap then needs SetScaleFactor(GetContentScaleFactor()), so that DrawBitmap at (0,0) still covers exactly the logical client area and does not draw it twice as large. I keep the empty-thumbnail path as it is. Allocate and Fill still work in logical client size; only the stretch target changes.

The test helper has to follow. GrabWindow should read display pixels: it converts the client size and screen origin with ToPhys. It also returns an empty image when that rectangle is not inside the root window, because XGetImage outside it raises an X error that would end the tests. A test should pin down that on a scale-2 display the grab is twice the client size and shows the fine detail, not blocky duplicates. At scale 1 the output should be the same as before.